The helper that runs a child copy of the bench program and reads its printed lines lives inside one bench source file, so other benches cannot reuse it. That matters now because send batches and queued files need their own multi-process benches. The helper should be shared from the common bench header. A caller should be able to choose how long a child gets to exit on its own. A child that had to be killed should be fully reaped before teardown goes on.

Today one bench file defines Child privately. It starts the same executable with other arguments, forwards stderr, and collects stdout. It offers line(word, timeoutMs) to wait for the first complete line beginning with a word and split it on spaces. Its destructor waits 10000 ms and then kills the child. After the kill it does not wait again, so a killed process may not be reaped before the QProcess goes away. I will move the struct into the bench namespace of the shared header, next to waitFor, which it relies on. I add the QProcess, QStringList and QList includes there, and the old file gets a using bench::Child. I do not rewrite each bench to manage QProcess directly, because that would copy the output buffering and line search again.

While moving it, I turn the 10000 ms into a finishMs member with the same default. A bench that expects a child to hang can then shorten the wait. After kill() I add a waitForFinished(5000). Because Child captures this in its readyRead lambda, I delete copying. The line search keeps dropping the unfinished last piece, so a partial line never matches. A test should check that an existing bench still finds its lines, and that a hung child with a small finishMs is killed and reaped quickly.